When a Jet query shows a condition as a value, such as `Kills > 5 AS Big`, an alias of it, or `Not (...)`, True comes back as 1 instead of Jet's -1. HAVING clauses that test a grouped column alongside an aggregate, for example `Player_Gamertag = 'ALICE' and Count(*) > 1`, should also give Jet's answers. Queries ported from Access need to behave the same.

Today `Tail` passes `select.where` and `select.having` straight through `Expression`, and `Select` emits each item's SQL unchanged unless the query is DISTINCT. SQLite's comparisons yield 1, so a selected condition reads 1 where Jet reads -1. I plan to mark a `Typed` as `boolean` in one place. `Expression` becomes a thin wrapper over a new private `ExpressionValue`, and it sets the flag for comparisons, AND/OR, NOT, IS NULL, IN, BETWEEN, LIKE and EXISTS. A column reference whose inlined alias value was a condition keeps the flag, so `[Big]` also reads -1. I only negate when printing the select list as `(- x)`, not inside the expression. That keeps `IIf([Big], ...)`, filters and `Not (...)` working on plain truth values.

For filters I add `Filters`, which fills separate `where` and `having` lists, and `OnlyGroupColumns`, which decides whether a HAVING condition touches only grouped columns. `Tail` then joins each list with AND. A condition with OR that mixes an aggregate must stay whole in HAVING. I also reorder `Column` so that when an alias wins in the select list, the column lookup is skipped. The tests check -1 for a condition and its alias, 0 for the NOT form, and the IIf result. They also check HAVING results: a case-insensitive match on 'ALICE' with a count, an empty result for Bob, and the OR case.